Today a sheet composition stops at the first tile it cannot read. The tiles drawn before the failure stay on the preview, but the run is over. The run also keeps nothing about where each tile ended up. Two things are wanted. First, a way to skip unreadable tiles, with each error reported and that tile's cell left as background. Second, the finished sheet should remember its style and, in cell order, each tile's name, file, cell position and drawn size, and whether the tile overflows its cell. That record lets data files describing the exported sheet be written, and lets the grid and cell selection work against what was actually drawn. Sheet styling should also be selectable per run.

CompositionRun::start builds a sheet::Composition from the geometry, folder and names, and takes no style. composeRemaining loops over drawNextTile, hands each area and name to the display, and lets any error propagate. finish keeps only the raster, the geometry and the tile names. Nothing records per-tile placement, so code that writes grid data files or maps a click to a cell has nothing to read. Nothing lets a caller carry on past an unreadable file either.

I plan to give start a SheetStyle, defaulted so existing callers still compile, and pass it to the Composition constructor. composeRemaining gets an optional std::function taking const Error&. When drawNextTile throws an Error and a handler is present, I call the handler, then call skipNextTile so the cell keeps the background and the index still advances. With no handler I rethrow, so the current behaviour stays. I prefer a callback to collecting errors into a list: the caller can report each failure as it happens, inside the event-dispatching loop. After each tile, drawn or skipped, I append a GridTile with the index, the trimmed display name, the raw name, the cell column, row, x and y, the drawn size, and exceedsCell against the run's geometry.

These records build up in m_tiles and move to m_finishedTiles only in finish, with the style alongside, so a superseded or failed run never shows partial data as finished. start clears the finished tiles along with the finished names. The header now needs the composition and grid_data definitions instead of forward declarations, plus a forward declaration of Error. Tests should check three things: a failing tile rethrows without a handler; with a handler the run continues and the handler sees the error; the finished tiles list every cell in order, skipped ones included.